Two gaps for keyboard and screen-reader users on a service's detail page. When the page is taller than the popover and scrolled to the bottom, pressing Restart hides the uptime and process rows while the service restarts and brings them back once it runs. Restart keeps the focus throughout but can end up outside the visible area. It should stay in view the whole time.

Separately, when a service's leader process ends while part of the service still runs, Stop and Restart stay on the page and keep the focus. But the focused button does not say why the service ended, as Start already does after a crash, or that part of it still runs.

On the detail page the Restart button sits near the bottom, below the facts block that lists uptime and the process. During a restart the service passes through stopping, stopped and starting. In those states the uptime fact drops out, the content gets shorter and the scroll area's maximum shrinks. If the reader had scrolled to the end, the scroll bar value is clamped down. When the service runs again the rows return and the content grows, but the value stays where it was clamped. Restart moves below the viewport's bottom edge while it still holds the focus, so a keyboard user is left with the focus off screen.

I want the focused widget kept in view whenever the layout around it changes, not only when the focus moves. The popover, as the root view, already installs a focus-in-view behaviour. The natural place for the fix is that shared mechanism, so that any focused control gets the benefit. Patching the detail page's scroll area to scroll to Restart after each state change would only cover this one button. The test has to install the behaviour itself, as the popover does, because the detail view runs without the popover here.

The test needs a page that actually overflows. I give the service a health check, set it running with a pid, mark it spawned by us and record a passing check, so the facts block is full. Then I resize the view to 380 by 360 and wait until the vertical scroll bar's maximum is above zero. I focus Restart, scroll to the maximum, and check that Restart's rectangle, mapped into the viewport, is still contained. Then I press Space and walk the states: uptime must vanish and Restart must stay shown. Next comes running with a new pid, the spawn mark and a health check. Uptime must come back, Restart must stop being inert and still be the focus widget, and it must be shown again. On failure a small helper prints Restart's position, the viewport height, and the bar's value and maximum, so the cause can be read straight from the message.

The second gap concerns the description of the focused control. Start already folds a crash's diagnostic sentence into its accessible description. When the leader ends unexpectedly but processes still run, the page keeps Stop and Restart, so the explanation has to live on whichever of them holds the focus. I make that test data-driven over stop.fill and arrow.clockwise. Each row focuses the button and builds a diagnosis with the endedUnexpectedly event and an exit summary. It marks the processes as run, sets the error state and attaches the diagnosis.

The expected description is exact: the localized label for the error effective state, then DiagnosticBanner::sentence of the crash, then the localized service.partStillRuns text, joined by a comma and a space. Pinning the whole string matters. It keeps the order stable, stops the sentence being repeated, and keeps the state label from being lost. The focus must also stay on the same button after the update, not jump to a banner or to Start.

Other code will need a look. The descriptions of the Stop and Restart buttons probably need to learn about the diagnosis and the still-running part, and the focus-in-view logic probably needs to react to geometry changes of the focused widget or its ancestors. Ordering matters on the way back to running. The rows reappear before or after Restart stops being inert, so the scroll correction must come after the layout settles, which is why the test waits with QTRY rather than checking at once.